The material tests in this file have grown beyond their subject. Besides values, handles, specular, the default material and releasing a current material, they carry one long scenario that pushes materials through invalidateAll and restoreAll, a video-mode change, and application deactivation with lost surfaces. It depends on exact release counts and extra references, so it breaks whenever device-loss or mode-change handling changes, even when materials are fine. I want this file to cover only the per-material behaviour, with a header comment that says exactly that, so failures here point at materials.

Most of the file tests direct material behaviour. The last test, MaterialsAreRemadeWithTheirValuesAroundDeviceChanges, is different. It takes an extra AddRef on the old IDirect3DMaterial3 so that it can tell the old object from its successor. It then expects exactly two IDirect3DMaterial3::Release calls from invalidateAll and checks that the device's material falls back to the default handle. After restoreAll it compares the D3DMATERIAL bytes with memcmp. It runs the same checks again after changeVideoMode, and again after deactivateApplication and activateApplication, using surfacesLost. Most of what it asserts is about driver and state-manager sequencing, not about what a RenderMaterial holds.

That is the problem. Any change to how the driver loses and regains surfaces, or to how many objects it releases, breaks a material test. I considered keeping the test and loosening it, for example by dropping the exact release count or the lost-surface leg. What would be left is a thin check that restoreAll gives back a valid handle. It would still need the whole driver lifecycle to run, which is not worth it here. Recreation across device changes is probably better owned by the tests that exercise the driver's mode and surface handling. Whether they check that material values survive still needs a look before I rely on that.

I will remove the test and rewrite the header comment so it lists only values, handles, specular, the default material and release of a current material. TheDefaultMaterialLivesAsLongAsTheVideoMode stays: it ends by checking that initVideoMode yields a non-zero default handle that is current. Some helpers may now be unused: the memcmp include, holdsItsData, surfacesLost and calls in the fixture. Each needs a check so I don't leave dead code or drop something another test uses.

No new test is needed. The remaining tests must still build and pass, and the default-material test must still pin that the default handle is non-zero and current after a video mode is set.